The sign-in throttle checks whether an address may guess when a request starts, but it counts a failure only after the password has been checked and found wrong. Several guesses sent together all pass the check before any of them is counted, so a burst gets around the delay, even at the longest delay. Each concurrent guess should meet the delay earned by the guesses before it, and a right password should still clear the record.

Today sign_in and set_password call throttled, which asks Throttle::may_try. Verification runs after that, and only a wrong answer calls Throttle::failed. Between the check and the count, the mutex is released and the verify runs, which is slow work. Any number of requests from one address can pass may_try before the first failure is recorded. I want the check and the count to happen together under one lock. So I am adding Throttle::guess. It refuses with the whole seconds left, at least 1, when the record's until lies in the future. Otherwise it counts the failure straight away, returns true, and gives the count through failures. The body of failed moves into failed_locked so both paths share it. A correct password then calls succeeded, which forgets the guess counted in advance. Call sites pass the count out through throttled for the log line and no longer call failed themselves. In sign_in, the throttle now comes after the unset and unreadable-file checks, so those answers never use up a guess.

The test should pin down three things. First, eight simultaneous guesses let exactly FREE_FAILURES through. Second, after many failures, a burst at t0 + MAX_DELAY gets one guess, and the rest see a wait of 900 seconds. Third, after succeeded, the next guess reports a failure count of 1.